The codebase has drifted from its formatting conventions. Some lines run past the column limit, including the middle-term computation in Multiply, and wrapping is inconsistent across files. Bring the sources back in line with the project's formatter style so they read consistently and formatting-only churn stops cluttering reviews.

In Multiply, the 128-by-128 product is built from four 64-bit partial products. The line that sums the high half of p00 with the low halves of p01 and p10 into middle is longer than the column limit the rest of the project keeps to. The other files have the same issue: one-line functions that are too long, constructor initializers that could fit on one line but don't, and an include out of alphabetical order. The cause seems to be edits made without running the formatter afterward.

The fix is only about layout. I break the middle initializer after the equals sign and indent the continuation, which matches how the formatter wraps assignments elsewhere. The expression stays exactly the same, so r.lo, r.hi and the carry through middle >> 64 are unchanged. I'm not hand-aligning to my own taste; I follow the formatter's output so it stays stable. Since nothing changes behaviour, existing tests should pass as they are, and a format check run over the whole tree would be the right way to pin that down.